The memory test group and the extra-loop group each keep their own copy of the "open the buffer editor until the rows obey the rules" loop. The copies can drift apart. Both should share one behaviour and keep the same cancel and give-up rules and round limit.

Today both `EditTestBufferUntilAccepted` and `EditUntilAccepted` run the same loop, at most `kEditorRounds` times. Each round snapshots the buffer, opens `OpenBufferEditor` at top 0 without panel sync, and redraws the panel. It then returns true if the group's check passes. If the editor was cancelled and the buffer is byte-for-byte unchanged, it stops early, because the operator has given up. I want that loop in one place, next to `OpenBufferEditor`, with the rule check passed in as a `std::function<bool()>` and the round count as an argument. The callers keep their own log message. A template would push the body into the header, so I declare a plain function and add `<functional>` and `<vector>`.

I drop the callers' extra `refreshPanel`, because `OpenBufferEditor` already redraws the panel in every case. The edge cases stay as they are. An OK without a change, or a Cancel with a change, still gives another round, and zero rounds returns false. The callers' `<vector>` includes probably become unused and need a look. Tests should pin down a few things: an unchanged Cancel opens the editor only once, a passing check returns true at once, and the loop stops after `rounds` openings.